After a run is killed, the next run's sweep fails to clear everything the killed run left behind. Several kinds of leftover are refused as "Not a leftover of this program" and stay in the trash folders for good. These are the notes of a rename or cross-device move that was cut short, files that were written whole under a temporary name but never renamed, and empty files that were created before their mark was written. Every one of them should be cleaned up once its writer is gone. Notes in particular should be settled so the interrupted operation is resolved. A sweep over many files should also not ask about the same writer's process again and again.

Today `leftover::removeAbandoned` depends entirely on `judge(native)`. A `notOurs` verdict returns EPERM with "Not a leftover of this program". An `inUse` verdict returns EBUSY with "The program that wrote it is still running". Only an `abandoned` verdict goes on to the sidecar handling, where a sidecar that still marks its file stands for that file. That works for files carrying a mark. It fails for things a kill leaves before any mark exists, or that never carry a mark. Those are judged not ours and refused, so no sweep removes them.

I want to sort the path by what its name says before calling `judge`. There are three cases. First, a claim note from the no-replace rename (`isClaimNoteName`) or a source note from a cross-device move (`CrossDeviceMove::isSourceNoteName`) must not simply be unlinked. It records an operation that was halfway through, so I hand it to `resolveClaimNote` or `CrossDeviceMove::settleSourceNote`. If those decline to settle, I report it the way an in-use file is reported (EBUSY), because that most likely means the writer still lives. Second, an unfinished write's name carries its writer, which `unfinishedWriteOf` parses. That writer can be checked directly, with no sidecar or attribute to read, and the file is unlinked only when the writer is not running. Third, an empty file that a writer created and then died before filling is removed through `isInterruptedEmpty`. I limit this to names only this program makes, as `isOurName` defines them: the name starts with a dot and is either a sidecar or contains `FileMover::temporaryMarker`. That way a user's own empty dotfile still gets EPERM. Only after these three cases does `judge` run.

Moving the two refusal messages into one `refused(verdict)` helper keeps the texts identical to today's. The note path can then reuse the EBUSY refusal. Each case logs what it removed or settled through `AppLog::info`, which matches how removals are logged elsewhere.

A sweep may ask about the same writer for many files, so `removeAbandoned` takes an optional writers cache. When the caller passes none, a local one is used. `RunningWriters::isRunning` memoises on pid, start ticks and boot id. The same cache goes to `judge` and to the note settlers, so one sweep sees one consistent answer per writer. The header's signature has to change with a default of no cache. The sweepers probably should pass a shared cache, which still needs a look. `NoReplaceRename.h`, `CrossDeviceMove.h` and `FileMover.h` become includes here.

Tests should pin the following. After a kill, the next sweep leaves no unfinished writes, settles notes rather than leaving or deleting them blindly, and removes empty temporaries. A live writer's unfinished file or note is refused with EBUSY. A hidden empty file that is not ours still gets EPERM. The crash test's `leftoversIn` already classifies run notes, unfinished writes and orphaned sidecars, and checks that the writers of the unfinished writes and orphaned sidecars are gone. That gives the sweep's result something concrete to compare against.